With the Swedish Qt translation loaded, standard dialog buttons such as "Cancel" and "&Yes" still show up in English. Those texts should appear in Swedish whenever the Swedish Qt catalog is installed. The loading should also work for any application object, not only the main application, so other entry points can use it and can tell whether a catalog was found.

Today LoadSwedishTranslation creates a plain QTranslator, loads qtbase_sv or else qt_sv from Qt's translations path, and installs it on the application. If neither loads, it deletes the translator, and the caller never learns that. The Swedish catalog predates the platform theme. Button texts are now looked up in the "QPlatformTheme" context, but the catalog only has them under "QDialogButtonBox", so those lookups come back empty and stay English. I'll subclass QTranslator and override translate. When the normal lookup is empty and the context is "QPlatformTheme", it retries under "QDialogButtonBox" with the same source, disambiguation and count. Hits in the theme context are left untouched. Patching the strings one at a time at each call site would be more fragile.

I'm turning the loader into a static InstallSwedishTranslation(QCoreApplication*) that returns whether a catalog was installed. LoadSwedishTranslation stays as an inline wrapper, so the header changes too. A test should check that a Cancel button gets the Swedish text when the catalog exists, and that the function returns false when it doesn't.